The pool that sends files to the ID3 tag helper builds its request messages and reads the helper's answers by hand. It lays out headers and extents itself, copies raw answer structs out of the byte stream, and keeps its own private ready byte. So the wire format lives inside the pool, where the helper side and tests cannot share it or check it directly. The same record type also serves as a plain "range of the file" in the pool's bookkeeping. I want the format defined once, in a place both ends and tests can use, with the pool's behaviour unchanged.

Today the pool owns the whole protocol. A local `Encode` template writes a `TagRequestHeader`, then the path, then a run of `TagRequestExtent` records. It reads the wanted ranges in 64 KiB chunks. Chunks that are all zero become extents flagged `zeros` with no payload. Neighbouring chunks of the same kind that join up are folded into one extent, patched in place with `memcpy`. An optional out-pointer counts the non-zero bytes carried. On the reading side, `kReady` is a private `'R'`. `TakeAnswers` copies `sizeof(TagAnswer)` bytes straight into a struct, and `ReadAnswers` uses that same `sizeof` to decide when a helper has said more than it owes. The helper has to agree on all of this, and probably has its own copy of the layout, so the two can drift apart without anything noticing.

I plan to move encoding and decoding next to the message types, in the protocol header. The pool will then call `EncodeTagRequest` and `DecodeTagAnswer` and use the shared `kTagWorkerReady` and `kTagAnswerBytes`. I'll drop the carried out-pointer and have the encoder return its message together with the carried count. `FirstRequest` takes only the message. `AskAgain` assigns `rounds.carried` from the result instead of zeroing it and letting a pointer add to it. For answers, a decode that returns an optional and works on a `string_view` lets `TakeAnswers` stop when too few bytes are left. It does not need to do its own length arithmetic or raw struct copies. Size checks then use a named byte count rather than `sizeof` of an in-memory struct, so struct padding no longer decides the wire size.

The pool's own bookkeeping has been using `TagRequestExtent` as a plain offset and length: in `Merged`, `Sent`, `FirstRanges` and `Rounds::sent`. That record also carries the zeros flag and a fourth field that exists only for the wire. I'll introduce `TagFileRange` for the plain ranges, so that brace-initialising `{offset, length}` no longer quietly fills in wire fields. The `Rounds` struct in the pool's header has to switch to the new type as well.

I could have kept `Encode` as a local template and only shared the structs. That leaves the helper and any tests re-implementing the extent folding, and the folding is the easiest part to get subtly wrong. Keeping the read callback as a template parameter in the shared encoder keeps both callers as they are: one copies from preread buffers through `CopyHeld`, the other from `view.Copy`.

There are a few edge cases to watch. `TakeAnswers` advances by `kTagAnswerBytes`, so `DecodeTagAnswer` has to consume exactly that many bytes and return nothing on a short tail. Otherwise the leftover bytes are miscounted. The ready check still looks at `received.front()` before anything else and still erases one byte. The overflow guard in `ReadAnswers` must still compare against `inFlight.size()` answers' worth of bytes. Ranges with non-positive length are still skipped by `Merged`. The encoder must still merge an extent only when the zero flag matches and the new chunk starts exactly where the last one ended.

A test should encode a request whose ranges mix zero and non-zero chunks across a chunk boundary. It should check the extent count, the folded lengths and zero flags, that payload appears only for non-zero extents, and that `carried` equals the non-zero bytes. It should also check that two disjoint ranges never fold into one extent. On the answer side, it should decode an encoded answer back to equal fields and confirm that any input shorter than `kTagAnswerBytes` gives no answer. Pinning the ready byte's value would catch a helper and pool that disagree on it.